The standard 3D view only draws and refines surfaces. It is never connected to its scene manager or to the 3D tools. Scene objects, with their bounds and handles, do not appear. There is no translation or rotation tool to draw, cycle or feed input to. Clicking a handle does nothing, and the parameter editor never learns which object is selected. The surface manager does not mesh the scene's own blob tree either, so tests have to supply a tree themselves. The view should be fully connected to its scene and tools, so that editing shapes in it works.

At the moment, the standard assembly overrides only a handful of numbered steps. C3 creates the surface manager. The draw layers light the surfaces. The '+' and '-' keys rescale the cell size. A few view commands such as mesh refinement are registered. I7 creates the surface manager's hidden window, and I17 starts the background thread. Nothing fills `m.scene` or `m.tools`, so every step that would need them is simply left undone. The surface test fixture says it outright: it adds its own tree "until the scene manager hands over the scene's tree".

The ViewAssembly shape already dictates the approach. Each manager's work belongs in the overridden step with the matching number, kept in step order. I fill in the missing ones rather than adding a separate setup path. C2 takes this view's scene manager from the per-view registry. C9 builds the local translation and rotation tools and a Tool3DManager, and selects translation by default. I create the tools through `view.Own` before the manager that lists them, so they outlive it. That relies on owned objects being torn down in reverse order, which I should confirm. D3 renders the scene object manager, and D5 renders the active tool with GL_RESCALE_NORMAL switched on only for that draw. G1 releases the tools' GL objects.

Input and commands come next. The 't' key and ID_EDIT_CYCLE_TOOL both cycle the tool, and the command also updates the view. The pick handler casts a ray into the scene object manager. If nothing selectable is hit, it returns false, so the scene manager's own tap can still pick shapes. If the ray hits, it selects with Ctrl as additive and tells the scene through OnObjectsPicked only when the selection actually changed. It returns true either way, so the press counts as handled. I5 gives the tool manager the camera, and I13 registers it as an input listener. I14 adds the scene as a gesture listener only when `m.gestures` exists, since that can be null.

For the scene-to-view tie I want a small SceneViewLink. It is owned by the view and stored in a new `sceneLink` field of ViewManagers. It holds the scene, the tools and an update callback. I8 registers it as a change listener of the scene and hangs the surface manager off it as a view-owned listener. The parameter editor is also registered on the scene. In I6, the scene manager becomes the Scene command target, and its parameter display routes to the editor's extra object.

I12 hands the scene's root node to the surface manager. It also gives the surface manager a source for the selected node. That source returns null for an empty selection, and also when the first selected object is not a BlobTreeNodeSceneObject. Because the scene root is now meshed by default, the surface test fixture has to remove that tree before adding its own, or it would mesh both. The fixture also needs the scene manager header for GetSceneManager.

Tests should confirm a few things. After setup the view's managers have non-null scene, sceneLink and tools. Translation is the active tool, and 't' or ID_EDIT_CYCLE_TOOL moves to rotation. The surface manager meshes the scene root until a test removes it. A press that misses every handle is left to the shape tap, while a hit on a handle selects it, and Ctrl adds to the selection. The selected-node source should return null for an empty selection and the node for a selected blob-tree object.